The push registration tests carry a long table of scripts for a path that never runs on Linux, because Linux hands over no device token. There are edge-case answers, failed fetches, two navigations finishing at once, foreign hosts and pages with no address. The scripting helper grows step words to serve them. All of this is upkeep for behaviour this build cannot reach. The registration logic should be exercised once, end to end, in one script. The rest of this file, such as which opened notifications are followed, should stay as it is.

The script runner in this test reads steps such as "device", "registered", "token", "at", "sync", "sync2", "answer", "fail" and "state" and records a trace. Several scripts drive it. One covers a new token versus the same token. Another checks that only an accepted token is stored. A generated script, notCounted, feeds six kinds of answers that must not count, plus a failed fetch. Further scripts cover two syncs giving one post, the sign-in page's DELETE with 500, 401 and a 204 on a "loginx" path, and a list of foreign hosts with a missing address that send nothing. Each of these needs its own step word: "device" seeds the stored token directly, "sync2" calls syncRegistration twice, "fail" completes with a load error string, and "at -" clears the current URL.

The reason to cut this back is that Linux never gets a device token from a push service. Everything past didRegister is logic that only matters on a platform that has one. Pinning every edge of it here costs maintenance without guarding anything this build does. The coordinator tests also drop their check that a ready token and finished navigations reach syncRegistration; the context there now passes a null syncRegistration. The suite should still prove the logic holds together once, rather than delete it outright.

So I want a single script that walks the whole life of a token. It seeds "registered 0aff" and hands over the same token, and state shows "device 0aff, registered 0aff". Then it hands over 01ab, which clears the registered one. A sync posts the register request with 01ab and state shows "registering". An accepted answer stores 01ab as registered. A second sync sends nothing because the token is already registered. Finally it goes to the sign-in page with an error query, syncs, receives the DELETE for 01ab, answers 401, and state shows the registered token forgotten. This is the accepted path and the 401-counts-as-done path in one trace, with the posted body spelled out once as kPost.

Once that script is in place, the step words it no longer uses should go. "device" can go because the token now arrives through didRegister, "sync2" and "fail" lose their callers, and "at" no longer needs the dash branch, so it just parses the URL. The post() helper, kDelete, kAccepted and notCounted have no remaining users. The comment listing the steps must shrink to match, or it will describe words the runner no longer knows. The "opened notifications open their own addresses only" script and the scripts after it stay untouched, since they are not about registration.

What I am knowingly giving up is coverage of the not-counted answers, the fetch failure, two simultaneous syncs, the 500 on DELETE keeping the token, and the host and address filtering. I will note in a comment that this path only runs where a push service does, so a reader sees why it is exercised once. Host matching itself is still AppConfigTest's table, as the existing comment says.

The remaining test should pin the exact trace order. That is "token ready" twice with the state line between them, then the POST, the registering state, the stored state, then the DELETE and the cleared state. It must also pin that the sync after a successful registration produces no second post. A regression that re-posts or fails to clear on a new token would then show up directly.